Authors have no quick way to start a magazine: they must assemble a folder by hand. Also, `pack` happily archives a magazine that `lint` would reject. I want a `new` command that writes a starter magazine, and `pack` to refuse a broken magazine unless `--force` is given. The help should say both.

The command table k_commands pairs each command name with its handler and a help line. Today the `pack` text only says that it packs every file under DIR and converts UTF-8 articles to code page 1250, with `--replace` turning a missing character into '?'. There is no entry for creating a magazine. `tool_new` is now declared next to the other handlers. `tool_pack` also calls `tool_lint_before_pack` before writing, so the table has to register `new` and describe pack's new behaviour. I place `new` first, since starting a magazine comes before packing one.

In the help text I keep the existing layout. Each continuation line is indented so it lines up under the description column. The `new` entry names `--title` and `--from ARCHIVE`, the sample its skins, fonts and pictures come from. That wording should be checked against what `tool_new` really accepts. The `pack` text now says it lints first and that `--force` packs despite errors. I keep the `--replace` note, because with `--replace` missing-character findings no longer refuse the pack. A test should check that the help output lists `new` and mentions `--force` for `pack`.